The main window tests break for reasons unrelated to behaviour. One large table spells out every action's English text, tip, icon file, shortcuts and state. Rewording a tip or swapping an icon fails it. The About test hardcodes version 1.2.9, so every release breaks it. Start-up behaviour is spread over three separate tests. Nothing checks that the favorite-list "+" button is retranslated.

The tests should instead check what matters:
- every action has texts and a usable image,
- no two actions share a shortcut,
- the window starts the way the settings file says,
- the About box shows the version the build defines.

Today `actionTable` has 27 data rows. Each one compares an action's text, status tip, icon, shortcut list and checkable, enabled and checked flags against literals. The icon is compared by rendering both it and a resource path at 24×24 through `sameImage`. This pins down wording and artwork, not behaviour. Any editorial change to a string or image fails the test, although the user sees nothing wrong. What actually hurts users is narrower. An action without text or tip is one problem. An icon that fails to load is another. Two actions sharing one shortcut is a third, because Qt then fires neither.

I plan to replace the table with a single loop over the window's `QAction` children that have an object name. For each one I require non-empty text and status tip. If the action has an icon, its 24×24 pixmap must be non-null, so a missing resource is caught without naming the file. Each shortcut is recorded in a hash keyed by `toString()`; meeting the same key twice fails with both action names. I keep a count of named actions and expect 27, which matches the old rows. That guards against the loop silently checking nothing. Probably no other named actions hang off the window, such as the CA module entries, but that needs a look before trusting the number. I also assert the hash is not empty, so the shortcut check cannot pass vacuously.

The start-up tests are `freshStartIsGermanListViewAtDefaultGeometry`, `viewSetting` and `unknownLanguageStartsInGerman`. Each checks one slice of the same question. I'll merge them into one data-driven test over language and view stored as `QVariant`s; an invalid language means no settings are written at all. The rows are:
- nothing stored, expecting German and the list view;
- English with table;
- German with list;
- "english" with "List", expecting German and the table view, since only the exact texts are recognised.

Every row also checks:
- the language and view radio actions;
- `openAct`'s text in the expected language;
- `isListMode`;
- the default position 200,200 and size 1000×600;
- the untitled file path;
- the unmodified flag.

Putting geometry into every row costs nothing and shows that stored language or view never disturbs it.

For retranslation, the existing `applyButton` helper finds the non-"+" push button. I'll generalise it into a helper that picks either the "+" button or the other one. In English I check the add button's tip is "Creates a new favorite list". After switching to German it must equal `Strings::text(Strings::AddFavoriteListTip)`, and its text must still be "+". That last check matters because the helper relies on "+" being the same in every language.

The About test will build its expected suffix from `KANVIO_VERSION`, taken from `app/version.h` and joined by literal concatenation. That only works while the macro expands to a string literal.

The shared support header renames `describeApplication` to `describeProgram`, so `initTestCase` follows it here and in the sibling test files. Those files are being slimmed down in the same spirit, folding overlapping failure and append cases into data-driven tests.